When the tallyo plugin is configured with a file that is a pipe, a device such as /dev/null, or a socket, the error just says "it cannot be opened for reading". That misleads people into checking permissions. The message should say what the path actually is, so they know it is not a log file.

Today `unreadable_reason` asks the host for a stat record. It returns "no such file" or "it is a folder" when that record says so, and otherwise falls back to "it cannot be opened for reading". The host's record only carries a directory flag, so a FIFO or a character device is indistinguishable from a file we lack rights to. I'll have the platform's `file_status` classify the mode into a small kind enum, covering regular, folder, pipe, device (character or block) and socket. I'll then check the path locally only after the host's own checks, so the missing-file and folder messages keep priority. Anything unclassified still ends in the old fallback.

In the action tests I'll change the pipe row to expect "it is a pipe, not a file" and forbid the old phrase. I'll also add a device row pointing at /dev/null. That row should pin the message both in the tree and in the notification raised by running `tallyo.open`. A socket row may also be worth adding.